Glowworm runs, like the other swarm optimizers, only register cost when the problem is evaluated. A glowworm swarm in which no worm finds a brighter neighbour evaluates nothing, yet still loops over luciferin updates and neighbour scans. Such a run can burn through many iterations that the problem's work accounting never sees. All the real per-iteration work should be charged to the problem, so that any limit based on that accounting also covers these evaluation-free iterations.

Today `run_glowworm` draws the starting population through `start_population`, then in each iteration does three kinds of work. It updates all n luciferin levels. For each worm it scans the n - 1 others, computing a d-dimensional distance for every brighter one. Only a worm that found a target builds a trial point, clips it and evaluates it. If every comparison `luciferin[j] > luciferin[i]` fails, for example because all worms glow equally or NaN is involved, no worm moves and nothing is evaluated. The O(n²) scan then repeats each iteration without the problem knowing.

I plan to create a per-run meter tied to the problem and pass it into `start_population`, whose signature changes for every algorithm. Then I charge work where it actually happens: n for the luciferin pass, n per worm for its neighbour scan, d per brighter neighbour whose distance is measured, and d for building a move. Counting evaluations alone would miss exactly the case that matters. Charging a flat amount per iteration would misstate cost when only some worms scan distances. I'll add a comment at the per-worm charge explaining why it exists. The other optimizers get the same treatment, including the ranking calls that now take the meter.

A test should run glowworm on a problem where no worm ever finds a target, such as a constant objective if the luciferin levels then stay equal. It should confirm that work is still charged each iteration, so a work limit ends the run. A second check should confirm that the draws and results of an ordinary run are unchanged by the metering.